Every central directory entry carries four Zip64 fields, and most entries never use them. Large archive directories therefore take more memory than they need. The 64-bit values should be held only for entries that are actually marked, with reading and writing of archives behaving exactly as they do now.

Today TDirItem has Zip64UncompSize, Zip64CompSize, Zip64LocalHeaderOffset and Zip64DiskStart as plain members. ReadZip64CentralField fills each of them whenever its own 32-bit or 16-bit field holds its marker. The entry is being slimmed down so that the Zip64 values live in a rarely-made block that is created on first write through Zip64(). Reads go through accessors like Zip64UncompSize(), which probably return zero when no block exists. Every writer of those members now has to write through Zip64() instead. That covers the reader, the rebuild path in SetRebuiltSize (which switches to a member pointer into TZip64Values), the moved-offset case in ReadDirectory, and this test file.

In this test the entry sets UncompSize and LocalHeaderOffset to the 32-bit marker, so it must set the wide values through Zip64() too. The test still needs to show that the rebuilt central Zip64 field emits those values in engine order next to the other preserved fields. The round trip should keep the values without change.